Every place that creates a window names its platform::WindowSpec local or parameter `spec`, in the platform layer, the editor shell and the tests. We want it called `params` everywhere, so the code reads the same throughout and the window-creation parameters are easy to recognise. Behaviour must stay exactly as it is.

In openDocumentWindow a platform::WindowSpec is filled with the "MdiChild" class, the "DATA WINDOW" title and kDefaultPosition for x, y, width and height, then handed to platform::createMdiChild. That variable is named `spec`. The same name appears in createMdiChild, makeMdiChildWidget, makeWindowWidget, makeButton, startEditor and the test helpers. This is a naming change only. I rename the variable to `params` in every one of those places at once, so no file is left using the old name. Each signature keeps its parameter type, which means callers and WidgetFactory stay compatible.

The risk is in the chained assignment and in the field reads. Every use of x, y, width, height, title, id, className and parent has to move to the new name. A missed use would fail to compile, so nothing can slip through silently. Where a renamed line becomes too long, such as the QPushButton construction and the host->move call, I reflow it. No new tests are needed. The existing Shell probe and Navigation tests already cover window creation and should pass unchanged.